The CLI parses "--rows FROM-TO" in two places: the sheet options and the template-add command. Each has its own copy of the same digit-range regex. The two copies could drift apart, and the rule is easy to get inconsistent. Both places should accept exactly the same row-range syntax from one definition.

Right now the sheet-argument code has a local parseRows. It trims the text and matches it against ^(\d{1,7})-(\d{1,7})$. runTemplateAdd builds its own static regex with the same pattern, but it does not trim. I'll move that parsing into the shared CLI helpers next to parseId, as parseRowRange(text, from, to), and declare it in the header. The helper matches the text exactly as given and fills from and to only on a match.

I leave trimming to the callers. takeSheetArgs passes rows.trimmed(), so its current behaviour stays the same. Template add passes rows untouched, as it does today, so surrounding spaces are still rejected there. The helper does not check that from ≤ to, and neither copy does now, so I won't add that check.

The sheet file no longer needs QRegularExpression, but the helpers file now includes it. Template add still uses a regex for placements, so it keeps QRegularExpression. Tests should cover "2-100" being accepted. They should also cover rejecting "2-", "a-b", and eight-digit bounds.